Two writer test files each carry their own private helper that makes a one-colour PNG, loads it into the global library the way the library window does, and returns its ID. The copies have drifted: the argument order differs and so do the error messages. I want one shared helper in the common writer-test support header, used by every case that needs a library picture. That way future cases don't copy it again and the behaviour stays the same everywhere.

In this file, MediaCase uses a local AddPicture(folder, name, width, height, colour). It fills a QImage of Format_RGB32 and joins folder and name with a slash. It saves the image as PNG, or throws "cannot write" plus the path if the save fails. Then it makes a TLibImage, calls LoadFromFile(path, true) and adds it to GlobalLibrary(). The other writer test has nearly the same function, but it takes colour before width and height, builds the path with QDir::filePath, and throws a generic "cannot write a picture" message. This duplication is the problem to remove.

I'm putting an inline AddLibraryPicture in the shared test header, next to the writer-case scaffolding. It takes width, height, colour in that order, matching this file, so the calls here only change name. The other file's calls need their arguments reordered: 30, 20 for the red tile and 12, 34 for blue. That is easy to get wrong, so I'll check each value. For the path I'm using QDir::filePath over string concatenation because it handles a folder that already ends in a separator. The error keeps the path in it, which helps more when debugging. The header needs to include CoreLibrary.h, QDir and QImage. The other file can drop its QImage include. It probably doesn't need QDir any more either, but that still needs a look.

The quoted file name with apostrophes, quotes, parentheses, hash and question mark must still save on the file systems the tests run on. The existing media case output should stay byte-identical, because only the helper's location, name and path joining change and the picture contents do not.